Other subsystems can already ask this module to open certain windows by name, such as the service slip, the consent letter and the neighbourhood and street lookups. They cannot yet open the establishment search with a search term, start a new establishment registration prefilled from a city hall company, or open the street merge tool with a term. Those should be openable the same way, so that callers do not have to reach into this module's internals.

This header holds the shared vocabulary for cross-module requests: a command name per window, each with a comment describing what the window does with it, and a set of parameter keys such as kTag, kServico and kCnpjCpf. Three new entry points are needed. The first is the establishment search with its box filled and the search already run. The second is a new establishment record built from a city hall company's legal name, CNPJ/CPF and trade name. The third is the street merge tool with its left box filled. I give each its own command constant, with a comment in the same style as the existing ones. I reuse kCnpjCpf, which already exists, and add keys only for the search term, the legal name and the trade name. The search term key is shared by the establishment search and the street merge tool instead of adding a separate key for each, because both accept a single free-text term.

The dispatcher that reads these names probably needs new branches to open each window and apply the values, and callers in other modules need updating too. That still needs a look. A test should confirm that each command opens the right window, that the search actually runs, and that missing keys are handled sensibly.